When the unit stops answering for a while, the trend plot draws a straight line from the last answer before the silence to the first answer after it. That suggests the measurement held steady through a period when nothing was actually known. The plot should show a break wherever polling failed, including after the history is thinned out for a narrow plot. A failed poll after the newest answer should not change the plot at all.

TrendHistory::Decimate reduces a series to a few points per column. Its inner push step copies each non-NaN value into the output. It only breaks a line where a stored value is itself NaN. A gap in time where no answer came back leaves no trace in the history, so the drawn line carries straight across it. I will have the history record outage spans through AddOutage(from, to). Those spans are dropped once they end before FirstTime() and cleared together with the rest of the history. When pushing a point, I check whether an outage begins at or after the previous point out and ends at or before this one. If so, I insert a NaN point at the midpoint of the two times, which the plot should draw as a break. I could instead write NaN values into the rings, but outages fall between samples and have no slot of their own. Deciding the break against the points that actually come out also keeps it correct after decimation, where the break sits between whichever points survive.

The test fills answers at times 0 through 5 and checks three cases with the Points formatter. An outage from 2 to 3 at ten columns should give a NaN at 2.5. The same outage at two columns, where only 0, 2, 3 and 5 remain, should still give a NaN at 2.5. An outage from 5 to 9, after the last answer, should add nothing. Wiring AddOutage to real poll failures lives elsewhere and still needs a look.